The Resources and Add-ons sections of the bookings page show nothing today, because they fall through with the unfinished sections. Users need to view and manage bookable resources and service add-ons from these sections, the same way the Services section already works.

In BookingsPage::makeSection, the switch builds a real widget for services by returning a BookingServicesTab constructed with m_data. Resources and addons are stacked with waitlist, form and reminders and reach the break. Whatever follows the switch then handles those sections as unimplemented, probably with an empty or placeholder page. The cause is simply that no tab widgets exist yet for resources or add-ons. I follow the services pattern: one tab class per section under the booking widgets folder, each built from the shared m_data, each returned from its own case. The alternative is a single generic list tab configured per section, but that does not match how the other sections are organised.

The new tab classes and their headers have to be written, and probably registered in the build. Waitlist, form and reminders still fall through to the break, and I reorder the cases so they stay grouped there. A test should confirm that the resources and add-ons sections now produce their own tab widgets, and that the three remaining sections are handled exactly as before.